The scanf conversion table records only a conversion's kind and base. Callers therefore work out everything else on their own. Whether a conversion skips input white space first depends on the kind ordering. Signedness comes from comparing the conversion letter to 'd' or 'i'. Nothing says whether a conversion written bare, as '%' plus its byte alone, could run without reading a full step. I want the table row to carry these facts so that every consumer reads them from the same place. The tests should fix the expected values for each known byte and for every ignored byte.

Right now ScanConversion holds two bytes, kind and base. Callers get the other facts in other ways. Whether white space is skipped before a conversion comes from ansi_skips_space on the kind, which relies on the enum comment saying the skipping kinds come before the others. The check code decides signedness by looking at step.spec.conversion and comparing it with 'd' and 'i'. Every one of these is a small rule kept separately from the table, and changing a conversion's row means finding all of those rules. I also want the walk to be able to take a fast path for a bare conversion, such as '%d' or '%s', using a constant specification. For that, the table has to say which bytes are eligible.

I plan to add two fields to the row, giving four bytes so a row fits in one load. The first is a flags byte with SCAN_SKIPS_SPACE, SCAN_SIGNED and SCAN_STORES_POINTER. The second is a ScanBareKind, which is one of BARE_NONE, BARE_INTEGER or BARE_WORD. I could have kept ansi_skips_space and added separate helpers for the other facts, but that keeps the kind-ordering dependency alive. Flags stored per row are explicit, and the enum comment about ordering can then be deleted.

The generator starts every entry with SCAN_SKIPS_SPACE, because an unknown byte still skips white space. It then clears the flags for 'c', '[' and 'n', since those take the input as it stands. 'd' and 'i' get SCAN_SIGNED and 'p' gets SCAN_STORES_POINTER. At the end the generator marks BARE_INTEGER on every integer entry that does not store a pointer. 'p' is left out because the width of a void* store depends on the host. Floats and the rest remain BARE_NONE, and 's' is BARE_WORD. '%%' keeps the skip flag, as it does today, and is not bare.

Other code has to follow. scan_kind should read SCAN_SIGNED from step.conversion.flags. The plain-conversions tool should take its skips-space value from the flag. I'm also moving both that tool and check_scan_reading onto a shared walker, ansi_walk_scan_format, which takes a handler with directive, conversion and end. The set parsing for '[' goes inside each handler's conversion callback. I'll need to look over the project for any other callers of ansi_skips_space before I remove it or leave it in place.

The edge cases are mostly about the defaults. An ignored byte has to keep exactly SKIP and BARE_NONE. 'c', '[' and 'n' must end up with flags of exactly 0, not just with the skip bit removed, which is easy to get wrong if the fill loop runs after set() rather than before. 'p' must not receive BARE_INTEGER, even though its kind is CONVERT_INTEGER.

The ConversionTable test should give every known byte its expected flags and bare kind next to the existing kind and base, and assert equality for each field. It should also go through all 256 bytes and check that each ignored one has flags equal to SKIP and bare equal to BARE_NONE. That catches any byte that gets a stray bit. I'll put brief comments in the test explaining why 'p' is never bare and why 'c', '[' and 'n' carry no skip flag.